When a batch comparison is started, the user should be told which cells are still waiting for review before the run goes ahead. Today Start says nothing about them. If the press is then refused because another comparison is running, the refusal message must still reach the user and appear on the progress bar.

The test for a refused press expects exactly one message box, and expects that box to name "aspect LegCode, side M". Once Start shows its own note about the cells still waiting for review, a refused press shows that note and then the refusal. The count of one then fails, even though the behaviour is correct. I need to make sure Start puts up this note before it checks for another running comparison. Otherwise the refusal would come first and the note would either never appear or follow it.

I am not going to pin the exact number of boxes, because that ties the test to how the note is worded and when it appears. The test should only assert that at least one box exists and that the last box, the refusal, names the aspect and side. The checks on the progress caption, the bar width and the unchanged automatch value stay as they are. Other tests that count boxes after Start probably need the same loosening and still need a look.